When a query result is large enough to span more than one storage block, deleting a row so the stored cells fill exactly one block and then inserting a new row misplaces the new values. Reading the new last row does not return what was posted. The insert should land after the last row, with earlier rows untouched. The symptom is silently wrong data after an ordinary delete-then-insert.

ResultRows::Push decides whether it needs a fresh block by checking whether `used` sits on a block boundary. If so, it appends a new block and writes into `blocks.back()`. That assumes the block count always tracks `used` exactly. A deletion probably lowers `used` without releasing the block that became empty. When `used` lands back on a boundary, the old test allocates yet another block and writes the cell there. Reads go through an index derived from `used`, most likely via CellAt, so they look in the emptied block and find stale or blank cells instead of the posted ones.

I could make deletion drop emptied blocks, but then every path that shrinks `used` would have to maintain that rule. It is simpler for Push to allocate only when `used / BlockSize` equals `blocks.size()`, meaning there is no block yet for that index. It should then write through CellAt(used), so writes and reads share one indexing rule and a leftover block is reused. The test opens a result of `boundary + 1` rows, deletes the first, and inserts a new CustomerName. It then checks the count, the value at index `boundary` both by position and through FieldByName, and that the row before it still holds its earlier edit.